The definitions of the suite's Paradox tables sit in the demo module. The care and billing code, the tests, the fixtures and the benchmarks all depend on demo just to create a table. The layouts should live with the data layer as the single written-down description of the suite's tables. That way real code and tests share one source, and the demo is only one of its users.

This demo source file writes the sample suite. It includes "demo/suite_layouts.h" and calls TableLayout, findSuiteLayout, suiteLayouts and createSuiteTable unqualified, because they live in kelmora::demo. I am moving those definitions into kelmora::data under "data/suite_tables.h". While moving them I also name the files through the catalogue constants such as tables::kResidents instead of string literals, so the table names cannot drift. I could leave thin aliases in demo, but that keeps the wrong dependency alive. Instead I change the include here and add using-declarations for the four names. That way the table-writing code in this file stays as it is.

Every other caller has to switch to the data namespace as well: the suite fixture, the care tests, the billing tests, the sound-suite tests and the bench helper. A new test should pin down that every table and field named in careRunNeeds and billingRunNeeds, with and without the calendar, appears in that table's layout, compared ignoring case. It should also check that suiteLayouts has as many entries as allSuiteTables.